The traced arguments only report the length of buffer 1 for the set-information request handled through `modify_info`. Every other call, including the query-information calls whose record also sits in buffer 1, leaves `size` out, even when it is rejected early. Every traced call should carry the buffer-1 length, so that traces can be compared across functions and across failure paths.

Today `serve` sets `args["size"] = r->length1` in only one case: the branch that reads `mask` and then calls `modify_info`. Even there the value is set only after the `entry.root` check, so a call that returns `kUnsupported` early has no size. Other functions, probably including the query-information ones, never record it. Adding the same line to every branch would be repetitive and easy to miss in new branches. The single place every call passes through is `testbed_zapi_serve`, right after `args["function"] = function` and before `call.set_args`. So I record `size` there from `static_cast<zapi_request*>(record)->length1` and drop the per-branch assignment.

This runs whatever status `serve` returns, so early returns such as `kNoRights` and `kUnsupported` also carry the size. I assume `record` is always a valid request pointer at that point, since `serve` already dereferences it. That needs a look for any path that skips `serve`. While here I also rebuild `sid_text` with `append` instead of chained temporary concatenations. The output should not change. A test should check that `size` is present and equals `length1` for a query call and for an early-rejected set call.